The light streak's sequence of passes cannot be checked in a test today. Its drawing calls go straight to the post effects, so a test has no way to see which target each pass writes to, which textures it reads, or what blur direction, radius and intensity it uses. I want the streak's passes to be recordable without a real driver or shaders, so the order and parameters of its bright-pass, streak and compose steps can be pinned down. I also want the streak to keep the passes it loads for itself.

CZePostEffect has three drawing entry points: render, renderCompose and renderBlur. Each makes a target current without clearing it, binds textures and draws. None of them is virtual, and the destructor is not virtual either, so a caller's passes go straight to the driver. Nothing can stand between the caller and the GPU to watch what happens. SZeLightStreak is about to get its own load and render. render does a bright pass into workB, then three streak passes along the angle and three against it between workA and workB, then a compose onto the glow. That sequence is exactly what I want a test to verify, and it only calls these effect methods.

The smallest way to make it observable is to make those three methods virtual, so a test subclass can record each call's target, textures and parameters instead of drawing. Wrapping the driver instead would be much heavier and would still need real shaders. I leave drawInto non-virtual, since it draws into whatever is current and the streak probably does not need it. The destructor must become virtual, because the streak will own its two passes through std::unique_ptr<CZePostEffect>, and a test may hand it a derived effect. The parameter lists stay the same and only the line wrapping changes, so existing callers keep compiling.

A test should give SZeLightStreak recording effects and check several things: the bright pass goes into workB, the six blur passes alternate between workA and workB with the expected direction and radius, and the last step composes onto glow with the Compose value. It should also check that nothing is drawn when any of the three effects is missing.